Producing each pixel's tangent linears is a hot path in the retrieval, and it costs more than it should. The check for whether a pixel's four corners match the previous ones stops at the first mismatch, which adds a branch per coordinate. The interpolation of H runs a loop over the states even in the usual retrieval, which has two states. Please make both cheaper. The H values must stay bit-for-bit equal to what the field interpolation gives for any number of states and channels, because the tests hold them to that.

Today `tangent_linears` decides whether the corner blocks can be reused. It starts from `work.grid == tl.data()` and folds in, with `&&`, whether each of the four stored `work.x[k]`/`work.y[k]` equals the pixel's `Corner(k + 1)` coordinates. `same_corners` does the same kind of check against a `GridCorner` list. Short-circuiting turns each of those comparisons into a conditional jump. Which corners differ varies from pixel to pixel, so the jumps are hard to predict. After that check, every column j of H is filled by an inner loop over the ns states. Each element is a float sum of four weighted corner values, built in a fixed order and then widened to double.

For the corner checks I keep a `bool` accumulator but join the terms with `&`, so all eight comparisons are always evaluated and combined without a branch for each. The result is the same boolean. The cost is that mismatching pixels do the remaining comparisons too. These are a few integer compares, probably cheaper than a mispredicted jump. I assume `Corner` is a plain accessor with nothing extra happening on a call, which is worth confirming. I leave the block lookup that runs when the check fails as it is.

For the interpolation I pull the per-element arithmetic into one local helper and add a path for ns == 2 that writes `h[0]` and `h[1]` directly for each column. I specialise only two, not every small count, because that is the common retrieval. The general loop reuses the same helper. The order of operations must stay exactly w1·c0, then +w2·c1, +w3·c2, +w4·c3, all in float, and only then the cast. Any reassociation would break the bit-for-bit match with interpolatefield4. NaN and infinite weights just pass through that same sequence. ns ≤ 0 and nc ≤ 0 still return early, and ns == 1 takes the general loop.

The tests already check the result bit-for-bit against the field interpolation. But after this change, cases with two states no longer reach the general loop. So I add a case with three states on a 3×3 H, with distinct weights, next to the existing one-state and larger-than-H cases. That keeps both paths pinned.